FillWords32 writes long rows in 64-byte blocks from wherever the destination starts. When the row does not begin on a cache-line boundary, every block store straddles two lines and costs twice as much. Long fills should run at full speed whatever the starting offset, with output unchanged.

Right now FillWords32 fills a 64-byte local block with the 4-byte pattern repeated. It then copies that block repeatedly starting at the destination pointer, and finishes the tail some other way. If `bytes` is not 64-byte aligned, every block copy spans two cache lines. I want to peel off single 4-byte pattern units until `bytes` reaches a line boundary, then let the block loop run on aligned addresses. Peeling whole units keeps the pattern in phase, because the block still starts at a unit boundary. That only works if the pointer is already 4-byte aligned. Otherwise stepping by 4 never reaches a multiple of 64, so I gate the peel on `% 4 == 0`.

I only peel when `total >= 128`. That leaves at least 64 bytes for the block loop after at most 60 bytes of peeling, so short rows keep the current path. A test should use an over-allocated buffer and start the fill at various 4-aligned and unaligned offsets, with counts around 32 units. It should check that every output byte matches the repeated pattern and that nothing is written past 4*count.